Appending a line to a log file can go wrong in ways the host does not survive or that come out vague. If the process runs under a file size limit, a write past it ends the whole host process through a signal instead of failing like any other write. If the log file in the shared, world-writable folder has a second name, the append writes through to whatever file that name shares. A path that is too long shows up only as a generic system error. Appends should fail cleanly in all three cases, with a precise reason.

On POSIX, AppendToFile opens the file through OpenRegular with O_WRONLY, O_APPEND and O_CREAT, then writes the bytes in one write loop. OpenRegular already refuses a symbolic link and a pipe or device, but nothing checks how many names the opened file has. Nothing guards the write against SIGXFSZ either: past the limit the default action of that signal kills the process before write can return EFBIG. ReasonOf has no case for ENAMETOOLONG, so it falls to TFsReason::Other. The header is also gaining a TInUseWait parameter, which the log passes as None during a run of failures, so the POSIX signature has to take it too. Here it has nothing to wait for and stays unused.

For the names, I call fstat on the descriptor I opened and refuse anything with st_nlink above one, using TFsReason::Link and the same text the Windows side uses. Checking the path before opening would leave a gap between the check and the open. Checking the open descriptor tests the file that will actually be written. A file that O_CREAT has just made has one link, so it passes.

For the signal, the obvious alternative is to set SIGXFSZ to ignored with sigaction. But that is a process-wide setting owned by the host, and it would race with other threads. Instead I block SIGXFSZ on this thread only, with pthread_sigmask, for the length of the write, using a small RAII class so every exit path restores the old mask. A blocked signal can still end up pending once the write fails with EFBIG. So before I unblock, if SIGXFSZ is now pending and was not pending when I blocked it, I take it off with sigtimedwait and a zero timeout. If it was already pending, it belongs to someone else and I leave it alone. If blocking fails, I skip all of this. EFBIG then goes down the existing error path like any other failed write, and ReasonOf already maps it, probably to Other.

ENAMETOOLONG maps to a new TFsReason::NameTooLong. The shared failure text, which is moving into common/fsfailure, needs a Russian phrase for it, and Windows maps its own codes to the same reason. Tests should check that an over-long name reads as the new reason with its code. They should check that a file with a hard link is refused with Link and that its other file stays untouched. And they should check that under a small RLIMIT_FSIZE an oversized append throws instead of killing the process, and leaves no signal pending afterwards.